The shell's GUI test code downcasts windows, documents and views in two ways. Some casts use the standard C++ dynamic_cast, such as the one to wxScrollHelperBase, and the rest use wxWidgets' wxDynamicCast macro. The test sources should build cleanly under the project's stricter checks, and they should read the same way throughout. Every downcast in the window-fit, Alt-key and real-time window tests should answer exactly as it does today: the grid, notebook, button, check box, top-level window and real-time document and view lookups. No test's outcome should change.

Today this file picks out windows by type in several places. Scrolls asks whether a window is a wxScrollHelperBase and not a wxGrid. ReachableArea and ChildRect treat a wxBookCtrlBase parent by screen rectangles. CollectCutOff, CollectScrollers and FarCorner stop at a wxGrid. CollectBooks gathers notebooks, and CheckWindow takes the active child as a wxDocMDIChildFrame. All of these use wxDynamicCast except the check for wxScrollHelperBase. That one already has to be a plain dynamic_cast, because wxScrollHelperBase is a mixin and not a wxObject with class info. So one small function already mixes both styles.

The macro is the reason I want to switch. wxDynamicCast expands to a checked call on wxClassInfo, wrapped in a C-style cast to the target pointer type. Under stricter warning or lint settings that cast probably gets flagged at every use, and it hides the cast inside a macro. The macro also relies on each target class declaring its own wx RTTI. For the wx library classes used here that holds. For the project's own classes, such as CRtmDoc and CRtmView in the real-time window test, I would have to confirm it, and the standard cast removes the need to check. So I am replacing every wxDynamicCast in these test files with dynamic_cast to the same target type.

I considered two alternatives. One is to keep wxDynamicCast and silence the warning around it. That would leave two cast styles in the tests, and the scroll-helper cast cannot use the macro anyway. The other is to switch to IsKindOf checks followed by static_cast. That is wordier, still depends on wx class info, and gains nothing here. dynamic_cast needs only the C++ RTTI the build already has, since the existing wxScrollHelperBase cast compiles today.

The edge cases are the ones the macro already handled. A null input has to give a null result. MainFrame()->GetActiveChild() can return null, and w->GetParent() is null at the top. dynamic_cast on a null pointer yields null, so ASSERT_NE(child, nullptr) and the parent walks in IsSeen and ShowPagesHolding behave as before. Subclasses still match. A wxNotebook or other book control is still a wxBookCtrlBase, and anything derived from wxGrid is still skipped. Where a class does carry correct wx RTTI, the two casts should agree. The if-with-initializer in the real-time test, which maximizes the frame only if it is a wxTopLevelWindow, keeps the same shape with the new cast.

The same treatment goes to the Alt-key test: MnemonicLabels, IsSeen, ShowPagesHolding, CheckEveryPage and the launcher's check-box lookup. It also goes to FindView in the real-time window test. While cleaning these sources, I also add a unary plus in the parameter-document test so that setType is compared and printed as a number, which is probably a narrow character-like type. Other test files may contain wxDynamicCast uses that I still need to find. A grep across the test tree should leave none behind.

No new test is needed for a cast swap. The existing suites are the check. The window-fit test must still find the active child frame, skip grids, treat notebooks by screen rectangles and report the same cut-off controls. The Alt-key tests must still find one target for each mnemonic across every notebook page. The real-time test must still find its view and maximize its frame. If all of these pass unchanged, and the build is free of the cast warnings, the change is complete.